While a job prints, the progress dialog's percent label can come out blank between pages, so nobody watching sees how far the job has got. The percent should be drawn and readable in dark text every time a page finishes, not only once printing is done.

In CountingJob, when a picture path is set and printed.size() reaches 2, the test pumps waiting messages and saves a PNG of the status window. Nothing checks what that picture holds, so a percent label that paints nothing mid-job still passes. The cause is probably on the dialog side, for example the label is updated without being repainted before the next page starts. That needs a look in the dialog code.

I want the test to catch this without anyone opening the PNG. After the save I fetch the IDC_PRINT_PERCENT control, assert it exists, and walk its client rect, reading each pixel with surface_pixel. I count pixels whose red, green and blue are all below 0x40 and expect more than five. A small threshold like this is enough to tell drawn digits from an empty label while ignoring anti-aliasing and the font. Checking the control itself rather than the whole window keeps text elsewhere on the dialog from hiding a blank percent.